Both programs, the screensaver (vantel) and the tool (vantel30), answer --version with only their name and version number. A packager has no way to read the copyright holder or the licence off either program. The version answer should also name the copyright holder and the MIT (Expat) licence.

Today the command-line handling in both programs prints a single line for --version: "vantel30 %s\n" in AnswerCommandLine and "vantel %s\n" in WinMain, each followed by vantel_settings::kVersion. I will have each of them print a shared copyright notice from vantel_settings right after the version line. Writing the text separately in each printf would let the two answers drift apart. The notice probably needs to carry its own trailing newline, because the format string adds none after it. It also needs to be added to the settings header, which still needs a look.

The test loops over Vantel() and Tool() and runs each with --version. It checks that standard output contains "Copyright (c) 2026 The Vantel developers" followed by a newline, and also "MIT (Expat) licence". Checking for the newline pins down that the holder line ends properly. Matching substrings instead of the whole output leaves the version number and the exact wording free to change.